When a build output is refused or fails to be written, the outputs layer hands back only a bare refusal kind. It does not say whether the cause was a refusal or an I/O error, and it does not name the file. Begin and Commit should report the outcome as an ordinary status that carries the kind, the affected path and the refusal detail, so callers can pass it on. The button-copying step in the build run must keep working as it does now.

Begin and Commit on TBuildOutputs are changing to return a TStatus in place of a TOutputRefusal. Every call site has to adapt. The button-copying loop in TBuildRun compares the result of Begin with IsInput and None. The simplest way to keep that logic is to wrap the call in RefusalOf, which recovers the refusal from the status detail. I prefer that to rewriting the loop around status codes, because the loop needs to know exactly which refusal it got: an input name gets ButtonIsInputMessage, and anything else is skipped quietly.

Commit's result was already ignored here. Now that it returns a status, dropping it silently looks like a mistake, so I will cast it to void and add a comment. The comment says a copy that could not be placed is passed over on purpose, and that a file no trash took is named later, probably by ReportOutputs. A test should check that OutputRefused maps each refusal to its code and path, and that RefusalOf gives it back, including None for ok.